Every way a script call ends goes through one force-inlined routine that first tries to leave a kept-in-place namespace frame and only otherwise unlinks the local namespace. That check and its inlined body are copied into every return path, including returns that rarely or never end a kept frame. I want the int and float returns, which are what calls with kept namespaces mostly give back, to keep the fast inlined exit, and the other return paths to use a plain, non-inlined exit, with no change in what scripts observe.

LeaveCall is marked always_inline. It calls LeaveKeptFrame, falls back to UnlinkLocalNamespace(se, nullptr) when that returns false, then pops t->calls and sets t->currentWord to the popped entry's word if it is a kWordFunctionConstant, or to null. ReturnIntToCaller and ReturnFloatToCaller push their value and call it, and ReturnCompoundToCaller and probably other returns do too. So every site pays for the kept-frame attempt and the inlined body, even where a kept frame is unlikely.

I split it in two. LeaveNumberCall keeps the current body and the forced inlining, and the int and float returns call it. LeaveCall becomes an ordinary function that only unlinks the local namespace, then pops and resets currentWord the same way. Moving the attribute alone would slow the number returns, which are the hot case for kept frames. Keeping one function with a flag would leave the branch in the fast path. Nothing else needs a signature change. I also note at the point in PushCallNamespace where keptEntryStamp is zeroed that such a frame is entered the ordinary way.

The risk is a non-number return that ends a kept frame. The plain LeaveCall would then unlink instead of running LeaveKeptFrame, and the kept frame would not be left properly. Before relying on this I need to check every remaining caller of LeaveCall, compound returns especially, and confirm that a kept frame can only finish through a number return. If not, those sites must call LeaveNumberCall. Tests should cover an int and a float return from a call whose namespace is kept, and a compound return from a nested call. Each should check the value on the caller's stack, the restored currentWord, and that the namespace is released or back in spareNamespaces.